The targets-screen renderer keeps its own private copies of two small Python-glue routines: one looks up `mapping[key]` and raises the interpreter's KeyError, the other copies `str(value)` into a reusable UTF-32 buffer. Near-identical helpers are spread across the configure code, and nearly every file pulls in one catch-all glue header whether or not it needs most of it. I want this file to use the shared project helpers for lookup and text conversion, and to include only the headers it actually uses. Rendered rows, markers and error behaviour must not change.

Today the renderer defines `item` in its anonymous namespace. It takes a fast path through `PyDict_GetItemWithError` for exact dicts, falls back to `PyObject_GetItem`, and throws `py::error_already_set` on a miss. It also defines `assign_text`, which clears a `std::u32string`, takes the object itself if it is already a str and otherwise calls `to_str`, then reads code points out with `PyUnicode_READ`. Both are used throughout `RowPainter::paint`, `marker_for`, `mode_in`, `verb_text`, `params_text`, the record lookup lambda in `render_targets_lines`, and the fallback branch of `assign_indent`.

The problem is duplication and coupling, not a bug. The common layer already offers the same two operations: a `get_item` for keyed lookup, and a `to_u32` that converts a Python str to UTF-32, which I'm using in the form that writes into a caller's buffer. Keeping private copies means two lookup paths that could drift apart in how they report a missing key. The single glue header hides what each file really depends on. I'm replacing it across the configure sources with the narrower headers each one needs. Here that means the functions header and the module-namespace header alongside interp. The old `pyutil.hpp` include becomes `names.hpp`, which is where `target::names` is needed. I'm also sorting the remaining includes while I'm here.

I'm calling the shared helpers rather than making the local ones public, because the shared versions are already what other files use. For text, `to_u32(to_str(x), buffer)` keeps the buffer reuse that `assign_text` was written for, so painting many rows still avoids a fresh allocation per field. I still need to confirm that this `to_u32` overload replaces the buffer contents rather than appending. `assign_text` cleared the buffer first, and `paint` reuses `id_`, `type_name_`, `origin_` and the others row after row.

There are edge cases to check. `assign_text` skipped `to_str` for anything passing `PyUnicode_Check`, so a str subclass was read directly. The new path always calls `str()`. That gives the same characters unless a subclass overrides `__str__`, which is probably not something these tables contain, but it is a real difference. For `get_item`, I need to check that a missing key on a dict and on a non-dict mapping still surfaces as the interpreter's KeyError through `error_already_set`. The callers rely on that, for example when `resolved` has no record for an id. Non-str ids and type names, such as ints, must still render through `str()`. The multiply fallback in `assign_indent` keeps producing a str that now goes through the same conversion.

Other files change in the same sweep. Every source that included the glue header moves to the specific headers it needs, some adding interp explicitly. The editor's key predicates move into a shared key-tests header. The search footer's local `decimal` gives way to `display::decimal`. None of that changes behaviour in this file, but it all has to compile together.

A test should render a small targets table and pin the exact rows. It should cover a replaced root with its child count, a stale in-replaced row, a normal row with an inherited origin and an overridden verb, a parameter count, and a shared-with owner. It should include an id containing control characters so escaping still applies after the new conversion. It should also assert that a missing `eff` key or a missing record raises KeyError, and that a non-integer depth still indents the same way.